Out-of-memory failures are only guaranteed to end the process cleanly when they come through operator new. Plain malloc failures should reach the same C runtime memory handler and end the process with the same out-of-memory report. Inside a scope that turns the handler off, malloc should instead return null, and the handler should come back once that scope ends.

Today the death tests in this file cover operator new, both the throwing and the nothrow form. Each one swaps in PrintFatalTextAndExit as the fatal sink, asks for kImpossible bytes, and expects exit code 1 with kOutOfMemoryText. Nothing covers a direct call to std::malloc. C code and plain allocations go through that path, so if the runtime handler is wired only to operator new, a failed malloc would hand back null and the caller would carry on. I want malloc to route into the same handler, which probably means setting the runtime's new-mode or the equivalent where the handler is installed. That setup lives elsewhere and still needs a look.

For tests, I add a malloc death test shaped like the nothrow one. It stores the result in a volatile pointer and prints it, so the call can't be optimized away and any return is visible in the failure output. The edge case is WithoutMemoryHandler. Inside that scope, malloc of kImpossible has to give nullptr without ending the process. After the scope ends, a death test in the same test body must show the handler is back. That pins down that the scope restores the handler rather than leaving it off. The file header comment needs to mention malloc, and cstdlib has to be included.